The timing and cross-check program that sets the library's label sizing and related-file search against `du` and `find` has fallen behind the library. The folder search, the label code and the filing code now take and return raw byte paths rather than Qt text strings, so the program's helpers and calls no longer match. It should build again against the byte-path API. It should still check that both sides agree on the same generated home tree and still report medians of five rounds. Otherwise we lose our only comparison of speed and results against the system tools.

The program builds a large synthetic home under `root` and warms the caches. It checks that `makeDelAppPath` gives the same label as `itemLabel` fed from `du -k -d 0`. It checks that `relatedFiles` finds the same items as a separate `/usr/bin/find` run per search and per data folder. It then times five rounds of each. Today all of that runs on QString: `appDirs` is a QStringList, `app` and the trash folder are built by string concatenation, and `searchWithFind` returns a QStringList. Elsewhere the search code has moved to a `Path` type. `searchFolder`, `ProtectedFolders` and `searchTree` now deal in `QList<Path>`, and `keepsFoundPath` and `searchDepthFor` evidently accept a `Path`. So this program's string calls no longer fit.

I'll convert at the edges and keep the rest as it is. `root` stays a QString because it feeds `du`'s arguments, the marker file and the printed messages. From it I make `home` with `Path::fromText` and derive `trash` and `app` with the `/` operator. The data folders were built as `root + d`, so they are simple concatenation with whatever leading separator the `dataFolders` entries carry. I keep that form as `Path(home.bytes() + d)` rather than switching to `/`, which might treat those entries differently. `makeDelAppPath`, `itemLabel` and `relatedFiles` then take `home`, `app`, `appDirs` and `trash` directly. Computing `trash` once also tidies up the timing lambda.

In `searchWithFind` the signature becomes `Path` in and `QList<Path>` out, and `seen` becomes a `QSet<Path>`. Each output line of `find` becomes a `Path` straight from its bytes, with no UTF-8 decode. That is the point: the comparison with `relatedFiles` should be byte for byte, so that a name that does not decode cleanly cannot make two different paths look alike. The folder argument to `find` still has to be a QString for `runTool`, so I decode `dir.bytes()` as UTF-8 there. That is lossy only for folder names that are not valid UTF-8. The generated tree's folders probably never are, but it is a limit worth knowing.

Sorting changes from `QStringList::sort` to `std::sort`, which needs an ordering on `Path`. The `QSet<Path>` uses elsewhere suggest equality and hashing exist, but I still need to look whether `operator<` is defined. The mismatch report can no longer `join` the lists. Printing every path would also mean decoding bytes to text for `qPrintable`. So I'll report the two item counts instead. When the counts agree but the contents differ, that gives less to go on, and I accept it. The label comparison still compares two QStrings, so it stays as it is.

As for edge cases: `seen` is seeded with `app` itself, so the application never counts as its own related file. That now depends on `app` as built from `home` comparing equal, byte for byte, to what `find` prints. It should, because `find` echoes the start folder as given and adds the rest of the name. But if `fromText` or `/` normalises anything, such as double slashes, the two sides could drift. The empty-line check after the split still holds for `Path`, as long as it has `isEmpty`.

To test this, the program itself is the test. After a run it should print no MISMATCH lines and the same related-item count as before the move, on a freshly built tree and on a reused one. It is also worth adding one folder with a non-UTF-8 name to the generated tree. That would show that both sides find it and that it compares equal once it is a byte path.